The viewer shows a ride only as a static track. I can't play it back at the pace it was recorded, with a marker moving along, and I can't see where, when, how fast or how high the rider was at a given moment. I want a timed replay that can be paused, sped up or slowed down, restarted or jumped to the end, and followed. The key help should list these keys, and the info panel should show the figures for the current moment.

This file builds the help text and the info panel. Right now draw_info_panel takes the const char* from statistics_text(), substitutes "no track loaded" when it is empty, measures it with text_block_size, and draws it in the top-right corner. The replay itself probably lives in a new replay_drawing module, with its stepping, marker and caption hooked into display, apply_scene_transform and draw_scene. The statistics module gains MomentFigures and format_moment so the moment's lines use the same units. What this file needs is two things: the replay keys in HELP_TEXT (space, [ ], { }, g), and the moment's text in the panel.

I could draw a second panel for the replay, but appending its lines to the statistics block keeps a single measured box in the same corner. So the text becomes a std::string. An empty replay_panel_text() adds nothing, and otherwise it is joined after a newline. The "no track loaded" fallback stays as it is. c_str() goes to text_block_size and draw_text_block. Since the new help lines make HELP_TEXT longer, I should check that the help panel still fits. A test should confirm that the panel text is unchanged while there is no replay, and that during a replay it shows the statistics, then a newline, then the moment lines.